Several parts of the product save a whole file by writing a temporary copy and renaming it into place, and each does it differently. Some use predictable or fixed temporary names, some go through streams that never remove the temporary on failure, some pass errors back unevenly. The registry store keeps its own copy of this logic too. I want one shared, well-tested way to replace or create a file whole, used everywhere, so readers never see a half-written file, failures clean up after themselves, and the registry keeps its current behaviour.

In the registry store, WriteTemp makes a temporary file in the value's folder with mkostemp. Its name is kTempPrefix, ".tmp.", then up to 100 characters of the escaped name, then ".XXXXXX". It writes the bytes in a loop that retries on EINTR, runs fchmod to 0644 so every account can read the value (the web server's included), closes the file, and unlinks the temporary if anything fails. SetValue renames that temporary over the target. CreateValue calls link() so an existing value is never replaced. If link fails with anything other than EEXIST, it tries renameat2 with RENAME_NOREPLACE, and it reports EEXIST when that rename found the target already there. Each caller unlinks the temporary afterwards unless a rename moved it into place.

The same pattern appears in the credentials writer, the update state file, the chart PNG saver and the web configuration saver. Each has its own weaknesses: a fixed ".new" name, a pid-based or random suffix, ofstream with no cleanup, and fchmod whose result is ignored. The cause is simply that there is no common helper. So I move the logic into one base routine, WriteFileAtomically, with an options struct. The options cover a replace flag, a mode, a sync flag and an optional FileEnv for tests. I prefer that to keeping WriteTemp here and copying it elsewhere, because the create-without-replace path, with its link and renameat2 fallback, is exactly the kind of subtle code that should exist once.

Here SetValue becomes a sweep followed by the helper with the path folder plus EscapeName(name). CreateValue passes replace = false. Nothing else in the registry's contract should move, and the stale-temporary sweep matters most. RemoveStaleTemps recognises leftovers by kTempPrefix, so I define kTempPrefix as the shared kAtomicTemporaryPrefix. That way the files the helper leaves behind after a crash still match what the sweep removes. I also need to check that the helper creates its temporary in the target's own folder, so the rename stays on one file system. I need to check that its default mode gives 0644, since nothing here sets a mode any more. And I need to check that it still bounds the length of the temporary name the way the 100-character cut did. The int_text include moves to base along with the rest.

Edge cases to keep: an empty name still returns EINVAL before any file is touched. CreateValue must return EEXIST and leave the earlier value intact when another writer got there first, including on file systems without hard links. A failed write must leave no temporary behind. The error codes stay plain errno values, so callers need no change.

Tests should pin down several things. SetValue replaces an existing value. CreateValue refuses to replace one and reports EEXIST. Stored files are readable by others (mode 0644). After a forced failure no file beginning with the temporary prefix remains. A leftover file with that prefix is still removed by the periodic sweep. With a FileEnv that fails chosen calls, the helper's own tests can cover the link-failure fallback and the error mapping.